The command-line test table has grown cases that check nothing new. One NameTemplate case is checked twice, against the core and again against the batch form. Playlist faults that the parser's own tests already cover are repeated here. A presets-file case duplicates the missing-preset row. The one case for --keep-short-last runs on a film playlist whose last chapter is not shown to be short, so it may not exercise the option at all. I want a leaner table where every row covers a distinct path, and a --keep-short-last row that really has a short last chapter.

The table in WritesWhatTheBatchFormAndTheCoreWrite pairs each command line with an expected result, taken either from the core or from the batch form. For a presets file with a NameTemplate, there are two rows with the same arguments, `--presets named -p1 sample`. One compares against core with the preset's format and "Teil %c". The other copies the file over ini_ and compares against the batch form. Since named is the shipped presets plus one NameTemplate line, the batch row already pins down that the template is read. I drop the core row and keep the batch one. In the `--name-template` row I can use preset1 instead of reloading named, because named is the shipped presets with a line appended.

The Blu-ray rows are where the real gap is. `-p1` on the film's own BDMV/PLAYLIST/00004.mpls is one more way of reaching playlist 4, which the `film + "/BDMV"` row already reaches. The only --keep-short-last row runs on playlist 3 of Film(), and I cannot tell from here that its last chapter is short. If it is not, fixLastChapter=false and true give the same output and the row proves nothing. I want a standalone playlist with a known shape. It gets one play item from 0 to 63 s (in 45 kHz ticks) and marks at 0 and 60 s, so the last chapter is 3 s. I write it as a loose file named 00007.mpls outside any BDMV tree, so the row also checks that the playlist number comes from the file name. It runs `-p1 --keep-short-last` and expects core with fixLastChapter=false and playlist 7.

That frees up the old playlist-3 row, whose other input was --keyframes kf25. Rather than lose the keyframes path on a Blu-ray source, I move `--keyframes kf25` into the playlist-4 row with the frame and ms offsets, where it replaces `--fps=25`. The expected core call then carries videoFile=kf25 and no frameRate. A frame rate given as a number is probably covered by other rows on DVD sources. I should check that before dropping it from the Blu-ray side, because a rate taken from keyframes on top of offsets is the richer combination to keep.

In FailuresExitOneNamingTheFileAndKeepTheOutput, the lost, back and huge playlists each check a parser message. The parser's tests have a row for each fault, so here one unreadable playlist is enough to show that the message reaches the user prefixed with the path and that the exit code is one. I keep the truncated cut.mpls and switch it from `-p1` to `-l`. That way the listing path gets its failure row, and `-p1` is already exercised by plenty of successful rows. The constant S and the three extra files go away. The chapters.txt-as-presets row gives the same "has no preset N (no FormatN key)" message as the mini.ini row, so it goes too.

Edge cases for the new playlist: the marks must sit inside the single item, and the out time must be after the in time. Otherwise the parser refuses the file before --keep-short-last matters. Using item 0 for both marks and 63 s against a 60 s mark gives a plainly short tail.

Besides the trimmed rows, the test should pin down a few things. --keep-short-last must change nothing except fixLastChapter on a playlist that truly ends in a short chapter. A loose .mpls must be numbered from its file name. Keyframes together with both offsets must reach the core intact for a BDMV directory. A truncated playlist must fail under --list with the exact message "the play item list runs past the end of the file", naming the file.